When the lists in the window are locked, a key press cannot change their entry, but a mouse click still opens the drop-down. A locked list should also refuse to open on click. The tests should check that, so locked means fully inert.

The test helper listsLocked goes through each named QComboBox, presses Up or Down depending on the current index, and checks that currentIndex has not moved. That only covers keyboard input. A user can still click a locked list and get its popup, and the helper would not notice. The fix to the widget itself is elsewhere and still needs a look. Here I make the helper stricter. After the key press I send a left mouse click and require that QApplication::activePopupWidget() is null, as well as the unchanged index.

If the popup does open because the lock is broken, it must not leak into the next list's check or later tests. So I call hidePopup on every pass, whatever happened, before restoring the index with setCurrentIndex(before). I probably don't need to wait for the popup to appear, because a click on a QComboBox shows it synchronously. I also update the comment so it states that a click does not open a locked list.